The page file copies every page twice on its way to and from disk. A load of a run of pages reads into one shared scratch buffer and then copies each page into its own cache buffer, and a write of a run copies the pages into one temporary buffer before writing it. For large runs this is needless memory traffic and extra allocation. Pages should go straight between the file and the buffers that hold them, in one system call where the platform allows. Reads cut short at the end of the file must behave as before.

Today PageFile::load sizes readBuf_ to ps * run, calls readAt once, and then memcpys each page into a fresh buffer from cache_. PageFile::writeRun builds a raw vector of ps * pages.size() bytes, memcpys each page in, and calls writeAt. The data already sits in separate PageBufs, or will end up there, so the copies only exist because the File interface takes a single contiguous buffer. I want the interface to take scattered buffers. I add readBlocks and writeBlocks to File with a default that goes through one buffer and readAt/writeAt, so every existing implementation keeps working. On POSIX I override them with preadv/pwritev. Reading page by page into each buffer would also drop the copy, but it costs one call per page, and that is what the single read of a run is there to avoid.

The vectored calls need care. Each call takes at most IOV_MAX entries, so I pass count - first, capped there. A call may also stop partway through a block, so a helper advance moves iov_base and iov_len forward and steps `first` past the blocks it has used up. EINTR retries the call. A read returning 0 means end of file, and readBlocks returns the bytes read so far. A write returning 0 is reported as ENOSPC so the loop cannot spin. In load, any buffers past `got / ps` are simply dropped. readBuf_ goes away. The Windows file, if there is one, probably falls back to the default and needs a look.

The test writes five distinct 512-byte blocks at offset 1024 and checks that the bytes on disk match block by block. It then reads four blocks starting halfway into the third block. It expects 2 * 512 + 256 bytes back, the partial third buffer filled correctly, and the fourth buffer left untouched.